On Linux the desktop notifier does nothing: its source file only includes its own header, so Tolvo never shows a desktop notification there. The permission request never reports a result on the console either. The Linux build should post notifications through the standard freedesktop notification service on the session bus, with the app's title, body, icon and desktop entry. Message bodies must display as plain text even on servers that interpret markup. Failures, including a missing bus or server, should be reported on the console the same way as on other platforms, without blocking the UI.

Right now the Linux source for DesktopNotifier contains nothing but the include of its header. The class is used through requestPermission, installDelegate and sendNotification, and on this platform none of them has a working body. No notification ever reaches the desktop, and the "permission granted" or error line that users see elsewhere never appears. I need a real implementation that speaks the org.freedesktop.Notifications interface at /org/freedesktop/Notifications on the session bus.

Every call should be asynchronous. A blocking call on the main thread would freeze the UI whenever the notification server is slow or absent. I'll give every server call one path: build the method call with QDBusMessage, send it with asyncCall, and handle the answer in a small template helper. That helper hangs a QDBusPendingCallWatcher on the notifier and deletes the watcher once the callback has run. When the bus is not connected, I'll make a failed pending call with QDBusPendingCall::fromError, using the bus's lastError if it is valid and a generic Disconnected error otherwise. That way a missing bus is reported by the same callback as any other failure, and no caller needs a second branch. Error text uses the error message, or the error name when the message is empty.

The freedesktop spec has no permission step, so requestPermission has nothing to ask for. I'll send GetServerInformation instead and treat an answer as "granted", keeping the same ✅ and ❌ console lines the other platforms print. installDelegate stays empty because Linux servers show notifications whether or not the app is in front. sendNotification waits 100 ms on a single-shot timer, owned by this, before it sends Notify. This keeps the same short delivery delay, and if the notifier is destroyed first the timer does not fire.

Notify sends "Tolvo" as the app name, a replaces_id of 0, and the app id as the icon. It also sends an empty action list and an expiry of -1 so the server picks its own timeout. The hints are the desktop-entry, a sound-name, and an urgency of 1. The spec types urgency as a byte, so I must wrap it as a uchar. A plain int would be marshalled as the wrong D-Bus type. The reply's server id is only logged under a debug category, tagged with the caller's identifier.

The body needs care. Servers that report the body-markup capability treat the body as a subset of HTML. Without escaping, a chat message containing "<" or "&" could be mangled or dropped. So at construction I ask GetCapabilities and remember whether markup is supported. The state starts unknown, and escapesBody should probably escape in both the unknown and supported cases, since an unneeded escape only shows stray entities on servers without markup. If the capability query fails, I just log at debug level: a missing server will show up in the later calls anyway. The escaping function handles &, < and > one character at a time, so & never gets escaped twice. The header will need the two constructors, one taking an injected QDBusConnection, plus the BodyMarkup state, the bus member and the private helpers. The build has to define TOLVO_APP_ID and link QtDBus.

Tests should check the escaping directly: plain text passes through unchanged, each special character maps to its entity, and an existing "&amp;" becomes "&amp;amp;". With an unconnected QDBusConnection injected, requestPermission and sendNotification should each print the ❌ line through the asynchronous path rather than crash or block. Against a mock server on a private bus, a test should check the Notify argument types, especially the byte urgency, and check that the body is escaped unless the server leaves out body-markup.